A print can't be called off once it has passed its prompt and the engine is making the page's PDF. Users and the embedding code need a way to give such a print up: nothing is printed, no PDF file is written, and the pane reports that the print is over. Giving a print up and then closing or releasing the pane must never crash. Today the engine brings the whole program down if the page goes in the first moments after the PDF was asked for, even when the job has already ended.

Today `PrintJob::waitUntilPdfMade` returns at once unless `printing()`, which is `busy_ && page_`. Otherwise it spins `processEvents`, leaving user input out, with a 50 ms wake-up timer, for at most `kGoneElsewhereMs`. `abandon()` ends the job through `finish(false)`, so `busy_` probably drops at once. If the user gives a print up and the pane deletes the page right after, `waitUntilPdfMade` sees no job and lets the deletion go ahead. But the engine still fails hard when the page goes in the first moments after it was asked for the PDF, even for a job given up: seen within 5 ms, never after 10 ms. So ending the job promptly is not enough. The page has to survive a short while after every PDF request.

One option is to keep the job busy after `abandon` until the engine answers. That ties the wait to a report the engine may never send for a job given up. Instead, I'll note when the engine was last asked for a PDF with an `QElapsedTimer` started in `start()`. `waitUntilPdfMade` will then also wait while fewer than `kEngineTakesUpMs` (100 ms, well past what was seen) have passed, whether or not a job is running. The timer must be checked with `isValid()` so that a pane that never printed does not wait at all. The wake-up drops to 10 ms so that this short wait doesn't overshoot by a whole tick. The extra wait is not capped by `kGoneElsewhereMs`, but it is bounded by the 100 ms itself.

`abandon` now also covers the user giving up, so its comment and log text change. The pane needs `printingPage(page)` to ask whether the PDF being made is its own page's, which backs `isPrinting`. A test should print a long page to a PDF file, cancel at once, then release or delete the pane. It should check that there is no crash, that no file is written, and that `printFinished` comes once.